When an application-level handler such as OnMinimize or OnRestore destroys the object that holds it, the running closure can be destroyed mid-call. Also, widgets whose deletion was deferred are not reliably destroyed when the application object goes away. Both need fixing.

TApplication::Minimize and Restore currently test the handler and call it in place. If the handler tears down whatever owns it, the std::function being executed is destroyed while it runs. Other files are moving to a shared CallHandler helper, which calls through a copy, so I use it here too. Putting a local copy in each call site would also work, but a single helper keeps every call site the same.

Deferred widget deletions are moving from per-widget queued calls into a shared list. That list is flushed with a single post once the outermost event ends. In the TApplication destructor, the existing sendPostedEvents(MetaCall) might no longer empty that list, because no flush may have been posted. So I call FlushDeferredDeletions first, and it does nothing while an event is in progress. A test should destroy a control during an event, end the event, then destroy the application. It should check that the widget is gone and that a replaced handler still completes.